The test client's trace accessor hands back only "function(args)" strings. It drops each call's sequence number, the worker that made it, the result and the detail text. That makes it impossible to check that one application trains a face and another recognises it, in order and per worker. Tests also have no convenient way to drive simulator methods such as setting camera state or faces in view.

Today TraceFunctions calls the simulator's Trace method and reads each "(tusasis)" record: seq, worker, function name, string array of args, result, detail. It then keeps only the joined "fn(a, b)" string and throws the rest away. A shared-TV test needs the worker field to show that a call came from a worker that has since ended. It needs seq to show ordering, and detail to compare things like "handle=5001" or the trained face state. So I'll return a struct per line carrying seq, worker, call, result and detail, and rename the accessor to Trace. The existing caller in the host test only needs `.call`, so it adapts easily. I should keep freeing the strv entries and build the call string exactly as before.

For simulator setup, adding one named wrapper per method would bloat the client. A small variadic template, Sim, forwards the types string and args straight to sd_bus_call_method against the simulator object. It expects an empty reply, frees the error, and throws runtime_error with the method name and message on failure. That needs <stdexcept>. A test should pin down that seq strictly increases, that the training call carries the ended trainer's worker id and detail, and that create handles are distinct.